The sample templates list has two goods-in-rows templates, "总单物品分列" and "总单分件物品分列". Each copies the same header definition, list definition, header captions and column widths line for line. The only difference is the settings lines at the top. With two copies, a fix to the shared layout (a column, a caption, a width) has to be made twice, and the two can quietly drift apart. I'd like the shared layout written once, and each template to state only its own settings. The generated templates must stay exactly as they are now.

Templates() returns a vector of SampleTemplate. Each entry is built in place from four parts: a name, the template text, a list of header cells given as (row, column, caption), and column widths given as (column, pixels). Two entries sit next to each other near the end. The first is "总单物品分列", whose only setting is 多件物品分列=1. The second is "总单分件物品分列", which adds 一票多件分列=1 and 多件物品横列=3. Its comment says 多件物品分列 wins over 多件物品横列. After the settings, both texts are identical. They share the same A1 header line, the same 序号 through 物品净重 mapping to A3..H3, the same eight captions on row 2, and the same widths for columns 1, 2 and 4.

The duplication exists only because each entry is written out as a complete literal. Nothing ties the two copies together. They are meant to show the same layout under different splitting settings, so letting them diverge would defeat the point of having both samples.

I'll add a small function at file scope, just above Templates(). It takes the name and the settings text and returns a whole SampleTemplate. It builds the text by turning the settings into a std::u16string and appending the shared body, which keeps the settings lines ahead of <头定义开始> as they are today. The captions and widths live inside this function too. I considered sharing only the body string as a constant. That would still leave the captions and widths copied in both entries, and those are just as likely to drift. A function returning the whole struct removes all of the repetition. The call sites also stay readable inside the braced list, one line for the first template and a few for the second.

There are a few details to check. The template-text field must accept a std::u16string. The current entries already initialise it from a literal, and I need to confirm the concatenation converts cleanly into the field's type. The name is passed as a const char16_t* and goes into the struct the same way the literal did before. The settings strings must keep their trailing \r\n, or the first settings line would run into <头定义开始>. The "多件物品分列 wins" comment stays on the second call, because the caller is where that choice is made. The other templates, including the one just before these two with "Qty 2"/"Value 2" captions, keep their own layouts and are left alone.

This fits a parallel tidy-up of the column readers, where ReadStandard's long runs of field reads move into shared helpers. Nothing in this file depends on that, and I don't expect other code to need changes, since callers only see the vector Templates() returns.

A test should pin down that both templates come out byte-for-byte as before. For "总单物品分列" that means its text starts with the single settings line and then the shared body. For "总单分件物品分列" it means the three settings lines in their current order, then the same body. Both must have the eight row-2 captions and the three width pairs. A check that the two texts differ only in their settings prefix would guard against a future edit slipping back into one copy.